Tests cannot force the case where a thread's registration fails because memory is short. Today that needs exhausting the real heap under an address-space limit, which is fragile and does not work under sanitizers. We want a deterministic way to make just the allocations behind registration fail, so the threads that cannot be registered can be tested everywhere.

The allocation seam in this file can fail the nth call through g_failCountdown, or fail every call, and Reset clears the countdown. Neither option can pick out one kind of allocation. The registration path needs to lose only the block that grows the record table, while helper threads and ordinary allocations go on succeeding, so counting calls is too brittle: the number of allocations before the table grows depends on thread timing. Failing by exact size fits better. An atomic g_failSize, checked in Alloc next to ShouldFail, makes every block of that size fail, and at zero, meant as off, every size-0 request fails. Although Alloc treats a size-0 request as 1 byte, the size check comes before that, so leaving zero as "none" makes every size-0 request fail.

Reset has to clear g_failSize as well as the countdown. The header needs a declaration for FailSize and doc text to match. Fired is set only by ShouldFail, so a size failure does not set it. A test should run in a child process: fail sizeof(ExRecordChunk), fill the first block's records, and check that an unregistered thread gets neutral results and the table stays at one chunk.